AgentScenario's inputs should only change through named operations, so that every change to them is easy to trace. The main window still reads the roster and slot-times column state as if it were part of the scenario itself. That code has to keep compiling, and it has to keep checking the Roster and Slot Times actions correctly for the active form.

In updatePlanningActions, the main window enables the planning, roster, import and slot-times actions whenever an agent form is active. It sets the Roster and Slot Times check marks from form->scenario().rosterColumnsShown() and slotTimesColumnsShown(). Those two calls work only because AgentScenario declares them itself. Once the scenario holds its inputs as a member and exposes them read-only through inputs(), the calls no longer resolve. The two predicates, together with the RosterView and SlotTimesView flags they read, now belong to ScenarioInputs.

The fix is to read both through scenario().inputs(). I could instead add forwarding getters to AgentScenario. That would re-create the old wide surface the scenario is moving away from, and reading the inputs directly is the intended path for queries. The "form &&" guard stays, so with no active form both actions remain unchecked. The meaning does not change: a column set shows when the planner asked for it or when values exist. Other callers that set RosterView or SlotTimesView directly probably need to move to setRosterView and setSlotTimesView, so they still need a look. A test should confirm that the check marks follow both the view flags and the presence of roster or slot-time values.